When the editor is installed somewhere the user cannot write, such as under /usr or /opt, it still tries to keep its settings and working files beside the program file. Those writes fail. The recovery copy of unsaved work is one of them, and it fails without any word to the user. The program should keep working when installed this way, and the user should be told once if unsaved work cannot be backed up.

Today the window takes a single run folder, and every path is built from it. That includes the temporary-folder check in runCreationSequence, which refuses to start when m_runFolder lies below the temp folder. Once an installed program's working files move to a per-user data folder, the run folder and the program's folder are no longer the same. The unpack check is about where the program itself sits, so it has to look at the program's folder. Looking at the data folder would trip only when that folder itself lies below the temp folder, not because of where the program sits. I am giving the constructor a second path, programFolder, which defaults to empty and then means the run folder. Existing callers, which probably include tests, keep working, and m_programFolder is always set.

Choosing and creating the per-user folder belongs to process start, not to the window. The window only needs both paths. The failure report does belong here, though. The recovery scheduler retries after every edit, so each failure would otherwise pop a box and interrupt typing. I add m_recoveryFailureShown and a reportRecoveryCopyFailed method that speaks once per run. It stays quiet after m_stopped, and it goes through m_commands.runOrDefer so it does not cut into a running command. It checks m_stopped again when it finally runs. The box is owned by the window when the window is visible, otherwise by the screen, since a failure can come before the window shows.

The scheduler needs a way to report a failed write, and the texts need a message naming the folder. Tests should pin down three things. First, a temp-located program folder ends start-up even when the run folder is elsewhere. Second, repeated write failures give one box. Third, nothing is shown after the window stops.